The export progress window shortens a long file name in the middle so that it fits, and its tooltip then gives the full text. That tooltip is a single unbroken line. With a very long name it can run wider than the screen and get cut off, which defeats the point of having it. A tooltip that is already showing also keeps naming the earlier file after the window has moved on, or stays up after the text fits again. The tooltip should fit on the screen, break long names, and keep up with the current file.

Today SetText fits each line to the label's width and sets the label's tooltip to the full shown text whenever the fitted text differs. The text goes in as it is, with no breaking. A path or name with no spaces, like "[" followed by 300 characters and ".png]", gives a tip line as wide as the whole string, and nothing keeps it inside the screen. There is a second problem. QToolTip keeps showing whatever text it was given. When a new file arrives while the tip is open, the label's tooltip property changes but the visible tip does not. When the text becomes short enough to show whole, the tooltip is cleared but the tip already on screen stays.

I'll give the popup a TipWidth, a fraction of the available width of the screen the window is on, with a floor. It stays below the full screen width, which leaves room for the tip's frame and margins at any scale. The tip text is then broken with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks between words where it can and inside a name when it must. Plain word wrap would leave the long-name case unbroken. A rich-text tooltip with a width style is the other option, but it doesn't reliably break unspaced names, and it would make the test's comparison depend on markup. Each wrapped piece is trimmed, and empty lines are kept so the "Export image file:" heading structure survives.

To make an open tip follow the text, I compare the new tip with the previous one. I only act if a tip is visible and its text equals the previous tooltip, so I don't replace a tip belonging to some other widget. An empty new tip hides it. Otherwise it is shown again at the cursor with the new text.

The existing shortening test compares the tooltip to GetText exactly. Wrapping inserts newlines and trims spaces, so the comparison should ignore whitespace on both sides. The test should also check that every tip line measured with QToolTip::font() is within TipWidth, that the huge-name case really breaks into several lines, and that TipWidth is less than the screen's available width. A new test opens the tip, changes the file, and checks that the visible text now names "2.png". It then sets a short name and waits for the tip to go. Hiding may be animated, so it uses qWaitFor instead of an immediate check.